Two Setup actions throw away the deal being typed. Answering a Setup prompt for a figure (packs, mini deal and the like) with nothing, or adding unit descriptions, clears the stock number and resets the pack and unit fields. The removal panel's Save also drops any description added while the panel was open. Settings files that cannot be read at start-up give no message at all. The deal on screen should stay exactly as typed, descriptions added meanwhile should survive Save, and unusable settings files should be reported once, in one message, at start-up.

The setup command tests currently pin down the old, destructive behaviour. After an empty or cancelled answer to the pack prompt they expect Text2 to return to "$350.00" and the stock field to be empty. They then type "A1234" back in before the next round. The figure prompts work the same way, and after a series of unit additions the stock field is expected to be empty. So a salesperson who stops halfway through a deal to fix a setting loses the deal. I want the tests to state the opposite: stored values are restored from the files, and the deal is left alone.

To make that test mean something, I type a pack of "$275.00" and a unit of "Ranger XL" before running the commands. Both differ from the defaults, so a reload that quietly resets them would fail. A small lambda, dealKept, checks the stock number, pack and unit after every key, with the key in the failure output. At the end I verify the prompts, so no stray warning about the files appears. The add-unit test gets the same treatment: the combo's edit text is set to "Escort", and after the list is re-sorted the stock still reads "A1234" and the unit still reads "Escort".

Start-up now reports settings files it cannot use, in one warning that lists each file and what is used instead. The test that turns mini.txt and unit.txt into folders therefore has to expect that warning before start(). I take the error text from opening the folder as a file for reading, not from a hard-coded string, because the wording depends on the platform. The same text explains the later add-unit failure. appendUnit now reads unit.txt first, to learn its encoding and whether it ends mid-line, so the failure is a read failure. The test no longer needs the write attempt it made just to capture a reason. I should check that the order of the lines in that warning matches what the worksheet produces: mini.txt before unit.txt, as the worksheet test's dp.dat-then-dc.dat ordering suggests.

The removal panel used to save by rewriting unit.txt from the list it held. Any description added through Setup while the panel was open was lost on Save. The setup code now removes only the chosen lines from what is in the file at save time, matching repeated descriptions by occurrence. The new test opens the form, opens the panel, removes Taurus, and adds "Newly Added" while the panel is still shown. It then presses Save. unit.txt must hold explorer, F-150 and Newly Added in file order, and the combo must list the new entry.

Some edge cases still need a look. An empty string answer and a nullopt answer both have to count as empty, and the loops cover both. The pack pair cases cover a cancel on the first prompt and an empty answer on the second. A duplicate description in unit.txt should lose only the occurrence picked in the panel; this test has no duplicates, so a separate case may be worth adding. The add-unit case where the description cannot be stored in the older encoding, which rewrites the whole file as UTF-8, is outside this file's tests.

The test file needs QFile for the folder probe. Everything else uses helpers already in the fixture: expectWarning, expectAdd, clickUnit, press and panelShown. The tests should pin down that no deal field changes under any Setup command, that start-up gives one message naming each failed file, and that Save removes only what was chosen.